The frame comparison picks its AVX2 routine whenever CPUID reports AVX and AVX2. It never checks whether the operating system actually saves the AVX register state. On a system where the OS has not enabled XSAVE with the YMM state, such as some virtual machines or a kernel booted with AVX turned off, the AVX2 routine can fault or corrupt registers. The choice should follow Intel's rules: use AVX2 only when the OS has enabled OSXSAVE and XCR0 holds both the SSE and AVX state. Otherwise it should fall back to SSE2 or plain memcmp. The decision should be testable without the specific hardware.

Today CpuHasAvx2 reads CPUID leaf 1 and returns false unless ECX bit 28 (AVX) is set. It then reads leaf 7 subleaf 0 and returns EBX bit 5 (AVX2). CpuHasSse2 reads leaf 1 again and checks EDX bits 25 and 26. Chosen caches the result of a chained ternary over those two in a function-local static. Nothing in that path looks at OSXSAVE or XCR0. A CPU that advertises AVX2 therefore gets the 256-bit routine even when the OS never enabled the YMM state in XCR0, and running it there can fault.

The fix is to add the missing checks, but I also want the decision to be testable. Each probe currently calls __get_cpuid directly, so I can't feed it a pretend CPU. I'll split it in two. One pure function, ChooseCompareRoutine, takes a small bundle of raw bits (leaf 1 ECX and EDX, leaf 7 EBX, XCR0) and returns an enum: kAvx2, kSse2 or kBytes. One reader, ReadCpuFeatureBits, fills that bundle from the hardware. On non-x86 builds the reader returns an empty bundle, so the pure function comes out at kBytes.

The alternative is to add an xgetbv call inside CpuHasAvx2 and leave the structure alone. That would work, but the only way to check it would be on a machine that really lacks OS AVX support, and that isn't practical.

The reader needs care. XGETBV may only be executed when OSXSAVE (leaf 1 ECX bit 27) is set, or it raises an invalid-opcode fault, so I read XCR0 only under that bit and otherwise leave it zero. If leaf 1 itself is unavailable, I return the zeroed bundle. If leaf 7 is unavailable, leaf7_ebx stays zero. For XCR0 I require bits 1 and 2 together (mask 0x6). Extra bits, such as the AVX-512 state, must not spoil the match, so I compare the masked value against the mask rather than testing equality with the whole register.

The SSE2 rule stays the same as before: EDX bits 25 and 26. CpuHasAvx2 and CpuHasSse2 stay in place as thin wrappers over the new decision, since other code may still call them; I should look for callers. CpuHasSse2 becomes "not kBytes", which is equivalent only on CPUs that report SSE and SSE2 whenever they report AVX2, because the AVX2 path does not check SSE and SSE2. I mean to confirm that once more against real CPUs. A small ChoiceFor maps the enum onto the existing function and name pairs, so FrameCompareName keeps reporting "avx2", "sse2" or "memcmp".

Tests should cover the table directly. Full support with XCR0 0x7 gives AVX2, and so does XCR0 with the AVX-512 bits added. Each of these falls back to SSE2: OSXSAVE missing, the AVX state missing from XCR0, the SSE state missing from XCR0, AVX2 without AVX, and AVX without AVX2. SSE2 without SSE gives plain bytes, and so does an empty bundle. The test should also check that, on the machine running it, FrameCompareName matches what the pure function picks from the real bits. That relies on the enum's order lining up with a names array, so I'll keep kBytes, kSse2 and kAvx2 in that order.